Favicons cached from websites often fail to load as bitmaps. Many icons hold PNG pictures instead of bitmaps, and the cache saves them under names like ".png". Loading from a file or from memory should still return the largest picture that decodes, whatever the file is named.

The loader in the GdkPixbuf backend hands the bytes to gdk-pixbuf. Its icon loader refuses icons whose pictures are embedded PNGs ("compressed icons"). So a web favicon with a PNG entry comes back as nullptr. I plan to recognise the icon header myself, from the reserved field and a type of 1 or 2, and walk the directory. I skip entries whose offset or size runs outside the data or that are empty. I sort the rest by area, and by depth when areas are equal, largest first. I try each in turn: a PNG entry goes straight to a loader, and a bitmap entry goes to the icon loader rewrapped as a one-picture icon. This way one broken PNG doesn't hide a good bitmap behind it, and ignoring the file's name follows from checking the bytes.

I move the write/close/get-pixbuf sequence into a helper that always closes the loader. The header comment should say that ICO means its largest picture, bitmap or PNG, regardless of name. Tests need an ICO encoder and should cover: one bitmap, one PNG, mixed sizes, a 256 PNG, a corrupt PNG followed by a bitmap, a truncated picture, and zero entries. Each case should go through both FromFile, with a ".png" name, and FromMemory.